The grid form sometimes shows a value one hundredth too low. An inlet head that works out to exactly 33.07 (1.5 + 5.05 + 1.2·(28.65 − 5.05 − 1.5)) comes out of the arithmetic as 33.069999999999993, and the cut to two decimals shows 33.06. Rounding goes wrong the same way: 1.005 or 8.0125 can round down, and a half can round to the wrong side, because the stored double lies just off the decimal the user means. Rounding and cutting should act on the decimal value a number stands for, and the results should match hand calculation.

Today round_half_up computes floor(x·10^n + 0.5) / 10^n, cut2 computes floor(x·100) / 100, and round_half_even compares the fractional part of the scaled value with exactly 0.5. Each one trusts the binary value completely. If 33.07 arrives as 33.069999999999993, scaling gives just under 3307 and the floor drops to 3306. A stored 1.005 scales to just under 100.5 and rounds down. The grid code also has its own inline floor(... * 100) / 100 copies for the effective K and the derived head, and they fail the same way.

My fix is to treat a scaled value as standing on a boundary when it lies within a few ulps of it. For rounding the boundary is the half f + 0.5. For cutting it is the nearest whole number. The tolerance is a fixed count of ulps of the boundary, so it grows with magnitude. I set it to 8: enough to cover the storage error plus a short computation, but small enough that 2.2349999, a digit off, is not on the half. A relative epsilon or pre-rounding to some number of significant digits is the other route, but ulps of the boundary fit the nature of the error more directly.

Some edge cases need care. Once |x·10^n| reaches 2^52 every representable value is already whole, so the input is returned unchanged. The same comparison, written so that NaN fails it, also passes NaN and infinity through. cut2 of −0.0 must not produce "-0", so I add +0.0 at the end. Negative values have to keep their semantics: -1.235 half-up goes to -1.23 and cuts to -1.24. The header comments need updating to describe the boundary tolerance and give these examples. The two inline floor-cuts in the grid code should call cut2 instead.

The tests should pin down a table of cases checked under all three rules: values stored above and below a half, the computed 33.07, an exact binary half such as 0.125, 0.29, and the near-but-not-on values. They also need the three-decimal cases 8.0125 and 2.0005, the sign of cut2(-0.0), and huge, NaN and infinite inputs. A grid-run test should confirm that the inlet head field shows 33.07.